Drawing the spectrum's main line is slow when the line is wide and antialiased. A free function in the painter strokes the whole line strip as one polyline, and Qt strokes that as a single self-overlapping outline. The main line should cost about as much as its segments.

Right now `strokeLine` is a free function in the painter's source. It sets a flat-cap, round-join pen and calls `drawPolyline` over every point of the line. With a wide antialiased pen, Qt turns the whole polyline into one outline that overlaps itself and fills it, and that is roughly ten times more expensive. The round join only adds to that work. If I draw the strip as separate segments with `drawLines`, each segment is stroked on its own, so there are no joins. That is fine for a dense spectrum line. So I drop the round join from `linePen` and build the segments from consecutive point pairs.

To avoid allocating on every frame, the segment buffer becomes a member `segments_` next to `polygon_`. That makes `strokeLine` a member function, so the header needs `QLineF` and the full `SpectrumGraphFrame` definition for the nested `Line` type, not just a forward declaration. A null line or one with fewer than two points still returns early. Tests should pin down that the line still peaks at 1 kHz on both the log and linear scales. They should also check that the peak and touch markers still land where they belong.